A spectrum whose channel counts are each finite can still sum past the largest double. When that happens, the JSON output and the text summary show an unusable total. The JSON should then report the total as null, and the text output should say plainly that the total is too large to add up.

Right now toJson assigns s.totalCounts() straight into json["total_counts"]. If the sum overflows to infinity, an infinite double ends up in the Json value, which JSON cannot represent. The text helper total() falls through to figure() for anything with magnitude of at least 1e15 or with a fractional part. That condition holds for an infinite value too, so infinity gets printed as whatever figure() produces for it. The cause is that finite per-channel counts are checked individually but the running sum is not.

The fields next to it already go through numberOrNull with an optional, so I reuse that. A finite total becomes the optional value, and anything else becomes nullopt, which gives null. This keeps the output consistent with how missing values are handled elsewhere, and I don't need a special sentinel. In total() I add a finiteness check ahead of the magnitude test so that infinity never reaches figure(). NaN goes down the same path. Tests should build a spectrum with a few channels near the maximum double and check two things: the JSON total is null, and the text output reads "too large to add up". An ordinary large total should still be printed in full.